When the Italian engine is handed a very long text, it_flite receives it as one command-line argument, and Linux caps a single argument at 128 KB. Today such a text simply fails, or would speak for hours. It should be refused up front with a clear message naming the size and the limit, and left unspoken. A text at exactly the limit should still be spoken whole.

Right now ItalianFlite::synthesize clears durationMs and starts it_flite with the text as one argument after "-t". Linux bounds a single argument at MAX_ARG_STRLEN, which is 32 pages of 4 KB, and that count includes the terminating zero. So any text over 131071 bytes makes the launch fail with only the generic error. Even if it could get through, a text that long would take hours at it_flite's pace, well past the 20 minutes a synthesis may run. I'll add a public constant in the header, kMaxTextBytes = 32 × 4096 − 1, so the tests can use it. In synthesize I'll check the size before building the arguments and, if it is over, print the length and the limit and return the marks with durationMs still 0.

I'm choosing to refuse rather than split the text or pipe it in, because the tool takes its text as that argument. A test should pin three things. At limit + 1 it gets the exact message, no program run (no args.out), no .pho left, and a zero length. At exactly the limit the text passes through whole. Separately, a failed run should now remove the .wav and .pho it started.